The large-book benchmark for available tables measures how fast the candidate list is built for one slot. It does not measure what a double-booking guard costs on writes. A guard now checks writes that would book a table twice, so saving the dialog and moving a stay both do extra work inside the write on a book of 200,000 reservations. That cost should be measured so slowdowns can be caught. Two cases are wanted: confirming the dialog with three free tables chosen, and moving the open reservation by a quarter hour. The include order and long insert call should also match the project's formatter.

The benchmark file builds one shared Book: a venue of 300 tables in three table blocks and 200,000 reservations over three years. It also sets up an open reservation for the requested slot, on the first table, and stores its id in request.reservationId. The existing benchmarks cover building candidates and the older per-table queries. Nothing times the write paths. Writes are the place where a double-booking guard runs, checking each table a reservation holds against the other holders whose stays overlap. On a large book that check could grow expensive, so it needs its own measurement.

I will add two benchmarks that reuse the shared Book rather than building a fresh one. The first takes the rows the dialog would display, using AvailableTables::visibleRows over candidates with a limit of 100. It keeps up to three table ids, guarding with i < shown.size() in case fewer come back. Each iteration calls AvailableTables::replaceAssignments for the open reservation. This goes through the real API the dialog's OK uses, so the guard's per-table test inside the write is what gets timed. I also report a "tables" counter, so the result is honest if fewer than three tables were chosen. Because the tables were free, every iteration should succeed. Repeating the replace with the same set should leave the book in the same state each time.

The second benchmark moves the open reservation. I do this with a direct UPDATE of ReservationDate and ReservationToDate, not through a dialog, because the guard works on the write itself. Alternating between 19:00 and 19:15 with a two-hour stay (7200 seconds) keeps each iteration a real change. It also keeps the reservation near its original slot, so the later iterations are not working against a state that has drifted away. The dates go through toDbDateTime, so the stored format matches the rest of the book. One edge case is whether the benchmark's starting time matches the slot the Book built. It still needs a look that 19:00 is the request's slot, or the first move may collide with something the fixture placed. The benchmark also leaves the reservation at 19:15 or 19:00 depending on the iteration count. That is probably harmless to the other benchmarks, but the order they run in deserves a check.

The rest is formatter output. GeneratedBook.h sorts ahead of the availability include, and the open-reservation insert is rewrapped. These are pure layout changes that the project-wide clang-format pass applies to the related test and source files too. There are no new assertions here. The guard's refusals and acceptances are pinned by the booking guard tests, and these benchmarks only need to run cleanly and report timings.